The raw analysis page labels each raw file with the minute of the counts.bin record that follows the file's last slot. When that record is a hole, a record of zeros lying after real data, the page probably shows it as minute 0, which is a minute that never happened. A hole should show no minute at all. Zeros that come before any minute past 0 are a genuine record at minute 0 and should keep showing 0. This matters because counts.bin can be sparse, and a wrong label misleads the reader.

AnalyzeRawPage gives each present file in a.files a minute read from counts.bin, from the record that belongs to the file's last slot. A record of 774 zero bytes decodes the same way as a real record whose minute is 0. So the analysis cannot tell a hole from a real minute-0 record by reading that record alone. Deciding needs history: if any earlier record carries a minute past 0, the zeros are a hole and the file should get no minute. If none does, the zeros are the record at minute 0.

The obvious shortcut is to look at the chosen record, or at whatever else sits in the same buffer read. That fails when the nearest earlier data lies farther back than one read. So the check has to carry its knowledge across reads, either tracking whether a minute past 0 has been seen while streaming or searching back as far as needed. I would rather carry a flag through the existing stream than re-read backwards. A large, mostly-hole counts.bin should not cost extra reads or memory, and the reanalysis memory test elsewhere points the same way. Whether the raw page and the export's reader share this logic still needs a look.

The test builds one raw file, file 5, with 11 windows. It pairs it with 66 counts records, 0 through 65, and record 65 is the one whose minute is shown. It covers five cases. Full data shows 1065. A single hole at record 65 shows nothing. Holes running back to record 3, far beyond one read, also show nothing. All zeros from the start show 0, and zeros after a real minute-0 record show 0 too. The result is an optional, so "no minute" is checked as nullopt rather than as a sentinel value.